The translated-messages tests spend two separate cases on the stand-by box. One checks that it is created at most once per owner. The other checks that its answer comes back as a number, or as zero when it is not numeric. Both cases build a second owner and drive the same fallback path, so the setup is duplicated and the suite is longer than it needs to be. I want one case that pins down both behaviours with no loss of coverage, in line with how related tool and database tests are being consolidated.

Today `StandByBoxIsCreatedAtMostOncePerOwner` does three things. It triggers the fallback through `TraduzioneTesto` and two `QRX_MSGBOX` calls, with zero as the third argument. It then checks `fallbackCreations()` and `holdsFallback()`. Finally it builds `other` to show that a second owner gets its own box, and releases the fallback. `StandByAnswerIsConvertedOrZero` repeats most of that path. It sets `fallbackAnswer` to "6" and expects `QRX_MSGBOX` with 4 as the third argument to return 6. It then builds `second` with answer "si" and expects 0. The second owner in each test exists for the same reason, so they can be one owner.

I plan to fold the answer checks into the creation test. I set `fallbackAnswer` to "6" at the start and assert that the first `QRX_MSGBOX` on `messages` returns 6. I switch that call's third argument to 4, matching what the answer test used, because I don't want to change which call shape the answer check exercises. Before building `other`, I set the answer to "si" and assert that `other.QRX_MSGBOX(..., 3, 4, ...)` returns 0, with a message noting that the answer is not a number. The creation count must still read 1 after the owner's calls and 2 after the other owner's call. The hold and release checks stay at the end. The test name should state both properties.

There is an ordering detail. `fallbackAnswer` is read at answer time, so reassigning it between owners is fine. The first creation happens through `TraduzioneTesto`, before any answer is needed. The merged test must keep asserting that the second owner neither reuses the first box nor converts a non-numeric answer into anything other than zero.